Opening a message with a long body is a problem. The whole body becomes one large rich-text document for a single text control, so a letter of about 100 KB has to be built and laid out all at once. Bodies that use CR LF or lone CR line endings also need care. The view should show the body in pieces that can be laid out one at a time, with the same characters and working links. Selecting across those pieces and copying must give back the body's text exactly as it was sent, including its original line endings.

Today `keloLinkRichText` turns the link pieces of a body into one HTML string. It is a `<div>` with `white-space: pre-wrap` and a line-height percentage, every piece is escaped, and links become `<a href>`. The existing test loads that HTML into a `QTextDocument` and checks three things: the plain text matches the body once line and paragraph separators are mapped back to `\n`, no `<img` or `<b>` markup leaks through, and there are exactly two anchors. Everything rests on a single document the size of the whole body. A long letter is therefore one huge layout, and the HTML round trip adds work of its own.

I want the body split into blocks that a list view can lay out one by one. I'll add `KeloTapTextState` for this. `setText` splits the body, `rowCount` reports how many blocks there are, and `blockText` and `blockLength` give each block. `fill(document, row)` puts a block straight into a `QTextDocument` with anchor formats on the links. Building character formats directly replaces HTML generation, so body text never goes through a markup parser at all. `keloLinkRichText` and its declaration can then go. The benchmark that timed it should time splitting into blocks instead, over a body with CR LF inserted about every 80 characters, since mail often looks like that.

Blocks should hold whole lines of about `blockSize` characters. Line endings are normalised for display, so CR LF and lone CR both become `\n`. A line longer than `longLine` is cut at white space, with the space kept at the end of the earlier block, so joining the blocks loses nothing. There are several edge cases. An empty text has zero rows. A text ending in a line break exactly at a block boundary must still keep that trailing break, which should give a second, empty block. A single short body, such as the links example, stays one block.

Selection is the subtle part. The user selects in the shown, normalised text, but copying should produce the text as given, with its `\r\n` intact. So the state needs a map from shown positions back to offsets in the original. It also needs `startSelection` and `extendSelection` taking a row and position, plus `hasSelection`, `selectedText`, `selectAll`, `clearSelection`, and a `selectionChanged` signal. A backwards drag has to give the same text as a forwards one. A position past the end of a block, such as 99 in a short last block, should clamp to the end. Starting a selection alone should not count as having one.

The tests should pin all of this down. Rename the verbatim test so that it fills a document from a single block and counts anchor fragments. Add data-driven block splitting that checks rows, per-block length limits and the joined text. Add a long-line cut test. Add selection cases built on ten lines of 99 `a` joined with CR LF, then "tail" and "end": inside a line, over a line end, backwards, across blocks, and to the end. Each case should also check that select-all returns the original text.

Some things outside this file move with the change. The shut card's body line currently replaces white space over the whole body, so I'll cut it to a fixed prefix first. The screen renderer should get a long letter and a links body to exercise selection by dragging. The QML probably also needs to show the blocks in a view named something like `bodyBlocks`, and that still needs a look.